The sandbox store has two open problems. First, if the very first start is killed while the demo database is still being built, the half-made build is left on disk next to where the store belongs. The next start should throw it away and build a complete store from scratch, not fail or open partial data. Second, when a query fails, SQLite's own error text can reach a client. Clients should get one fixed, generic message, and the details should go only to the sandbox's log. Both behaviours need tests so they do not come back.

Building the demo store probably happens in a side file that only becomes the real file once the build is finished. A killed first start then leaves that side file behind and no store. Store::open has to handle this: when the real file is missing, any leftover side file must be deleted or overwritten and the build started again. To test it without copying the side file's naming into the test, I want Store to expose the side path for a given store path as a static helper. The test uses that helper to write 8192 bytes of 'x', which is clearly not a database, checks that the real file does not exist, and opens with the same second argument that normal opens use. It then checks two things: the side file is gone, and the product count equals the fixture store's count. Matching counts show that a full build ran, not a resumed partial one.

For errors, the exec path today probably builds its SandboxFault from the driver's error text, and that text reaches the SOAP answer. I want the fault to carry a fixed Spanish sentence and the full driver text to be written to the log. The place to do this is the store's single exec helper, not each caller, so every query is covered at once. The test runs a select against a table that does not exist. It fails if nothing is thrown, and otherwise compares the fault's text() to exactly "Error en la base de datos del sandbox (el detalle quedó en su registro)".

The test file needs to include QFile and the SandboxFault header, and both new slots have to be declared. Any callers that matched on SQLite wording still need checking.